The registry wrapper's public methods use lowerCamelCase names like openUser, openKey and value. The rest of the codebase uses PascalCase for functions, for example StoreForRead, SessionValue and MakerKeyPath. Callers therefore mix two naming styles. The registry API should be renamed to PascalCase so the codebase reads consistently. The renaming must not change how anything behaves.

Today this file reaches the registry through RegistryStore::openUser, store.openKey and RegKey::value. StoreForRead either reuses the thread's scoped store or opens a read-only user store into the caller's optional. SessionValue then reads the current session name from the maker key, falling back to kDefaultSessionName, and fetches the requested value under that session's key. That logic is fine. The only problem is that these member names are camelCase, while every free function around them is PascalCase.

The registry header is renaming its whole surface to PascalCase: OpenUser, OpenKey, Value, Code and the rest. Every call site has to follow, and here that means six calls to those three methods. I'm doing a straight rename rather than keeping camelCase aliases as shims. Aliases would leave two names for every method and let the mixed style creep back in. Nothing about behaviour changes. The read-only access, the text-type check on the current-session value and the nullopt when the session key is missing all stay as they are. Other callers, such as the settings reader and the registry tests, need the same edit. No new test is needed: if the existing tests and callers compile and pass against the new names, the rename is complete.